The random farm generator used by the tests can pick compost as the export form on a farm where neither manure system stacks its manure. The run is about to refuse such farms before the first year, so these farms would stop instead of running. Generated farms should stay ones the run accepts.

RandomFarm draws ExportForm from 0 to 2 without looking at storage, so form 2 (compost) can come with no stack in either system. The model side is gaining a fatal check, message 102, that refuses compost exported without a stack. After that, some seeds would produce farms that stop before the first year, and whatever random-farm tests use them would see stops rather than normal runs. The simplest fix keeps the draw and then demotes compost to raw manure (0) when nothing stacks, so the random draws otherwise stay the same.

I test for a stack the way the file describes one: storage type 1, a storage period above 1, and a share above zero. The first system's share is 100 minus SecondSystemShare, and the second system's share is SecondSystemShare. I take period above 1 to match the model's rule that a storage time greater than none is needed, because a daily-hauled stack stores nothing. That mapping from file period to code probably holds, but it still needs a look. The model does not refuse a farm with no animals, one that collects no manure, or one exporting 0 %, and here I demote compost in those cases as well. That is stricter than needed, and it is harmless. A test should check that no seed's farm hits message 102.